purser currently understands only the old help switch, which prints the banner and a single usage line. It knows nothing of the shared command-line options the other suite programs are adopting: no proper --help with a description, exit codes and files, no separate version output, no quiet option, and no way to say which home directory to run in. It also does not report a wrong command line in the common way. purser should parse its command line like the rest of the suite, so that scripts and cron jobs can use it the same way and read its exit codes reliably.

Today runPurser hands its arguments straight to answerHelpSwitch, passing the banner, an empty line and kUsageLine. Any other argument is taken as the BBS_ID. With no argument it writes the banner and usage to stderr and returns 1. Nothing checks for unknown options, and there is no quiet mode and no home option. The suite is moving to parseCommandLine from commandline.h, and rigging and carrack-exchange are being switched over as well. So I will parse into a CommandLine, return commandLineError when line.error is set, and print either kBanner or a full help page for version or help.

I will build the help page with HelpText and helpLines, the same way riggingHelp does. It will give the synopsis "purser [OPTION]... BBS_ID[.PNT]", explain that .PNT is added and that the output goes to BBS_ID.CL, and list the exit codes and files. After that the real work reads line.words instead of the raw arguments. I will call setQuiet and enterHome. A home that cannot be entered returns kCommandLineErrorCode, which the help text gives as 2.

There is one edge case to handle carefully. A bare "purser" must still print the old banner and usage and exit 1, because the help text documents that as usage on no argument. But options given with no BBS_ID are a command-line mistake, so those get "missing BBS_ID" through commandLineError. I will rely on line.anyOption to tell the two cases apart. Tests should cover these cases: --help and --version exit 0 and print the expected text; an unknown option and options without an ID give the error exit; a bare call still returns 1 with the usage text; and an ID still produces BBS_ID.CL. Other callers that include helpswitches.h may need a look as they migrate.